`recall report` is meant only to read a recall database, but today it opens the file through the recall library. That can leave the database changed behind it: its journal mode, its bytes, or extra files in its directory, including the tool's own log. I want the report to leave the database file, its journal mode and its directory exactly as they were. Errors should stay the same: a missing file, a file that is not a recall database, or a restore-facade database. The same listing, status filter and limit should still work. That way the command can be used on a database that must not be touched.

Right now `Collect` does three things. First it probes the file with `CDatabaseProbe(dbPath).RequireTable("RecalledItems", "RestoredItems")`. Then it opens a `CToolLog` in the directory at the chosen verbosity. Finally it runs the full library path: `CFileExtentRecallDBManager::Initialize(dir.Path())`, then `GetAllRecalledFiles`, then `DeInitialize`. An `ERROR_NOT_FOUND` from that read is treated as an empty database. The footer promises that "nothing is created". That is not the same as "nothing is changed", though. Initializing the manager probably sets the journal mode and may write or create sidecar files, and the log file lands in the user's directory. For a report command those side effects are the problem, and they come from going through the facade at all.

So I am replacing the manager with a small reader that opens the database itself, read-only, and walks the recalled items into `CReport` values. It is called `CRecallDatabaseReader`, with `Open` and `ForEachItem`. The restore `report` command is moving to a matching reader for the same reason, so both commands end up with the same contract. I considered keeping the library and just skipping the log. That would not be enough: the facade's own open is what touches the database, so it has to go. I am also dropping the `CToolLog` and the `--verbose` option. Without the library there is nothing to log, and writing a log would break the promise that the directory stays as it was. `m_verbosity` will need to come out of the header as well.

`Open` has to keep the current error behaviour:
- a missing file fails;
- a file that is not SQLite fails;
- a database that has `RestoredItems` but no `RecalledItems` fails, with a message as clear as the probe gave.

An empty table must come back Ok, replacing the old `ERROR_NOT_FOUND` special case. I am not sure how the reader should handle a database left in WAL mode with its -wal file present. It must read it without checkpointing or switching the mode, and I need to check that in the reader.

The callback now returns whether to go on. The filter is `m_status < 0` or an equal status, as before. Iteration stops once `reports.size()` reaches `m_limit`, and a limit of 0 still means no limit. Before, the manager walked every row even after the limit was reached. Stopping early is cheaper and gives the same output. Reports are still gathered before anything is written, so a failure midway produces no partial output. `Collect` now returns the reader's status directly.

Tests should pin down the following:
- the database file's bytes and journal mode are the same after a report;
- no -wal, -shm or log file appears in the directory;
- a read-only directory works;
- the status filter and the limit give the same rows as before;
- an empty database reports nothing and exits Ok;
- a missing file, a non-database file and a restore database each fail with a clear message.

The footer text needs rewording to state the new promise.